Some statements in the odd-files test are laid out differently from what the project's formatter produces. One range-for header runs past the column limit, and one call is wrapped where it would fit on a single line. The test code should match the formatter's output so that its formatting check passes and later edits don't bring in unrelated whitespace noise.

In this test file, the range-for in ImportsFromPipesDevicesAndHugeFilesAreRefused puts its whole braced list of sources on the header line: the fifo, /dev/zero, /dev/urandom and the huge file. That header is longer than the limit the formatter applies. In PrintsInvalidUtf8AsTheReplacementCharacter, the run_captured call with its designated initializers is broken after the opening parenthesis, but the formatter would rather break after the equals sign and keep the call whole. The cause is only layout. Nothing about behaviour is involved. Other test and benchmark files need the same reflow, probably because the wider column limit there was only partly applied.

I'll just let the formatter's choices stand and not hand-tune the breaks. That means wrapping the for-header after the colon with the list on the next line, and moving the call up to follow the equals sign. Tokens, argument order and assertions all stay the same, so the tests check exactly what they checked before. No new test is needed. The proof will be that the formatting check comes back clean and the suite still passes unchanged.